A 2D table can only be loaded from or saved to a file on disk. Tests, and any caller that already has the table's contents in memory, must write a temporary file just to parse it, or read one back to get the saved form. Loading and saving should also work directly on the file's text, with the same parsing, formatting and errors. File loading and saving should keep working as before.

Today `LoadFromFile` opens the file, copies it into a stringstream and throws `E_Tbl2d` with `kLoadError` if the read fails. It then splits the buffer with `TextLines` and parses from there, starting by looking for the "[Header]" line. `SaveToFile` first runs `CheckCounts(kSaveError)`. It then builds the whole output in a string `out` and only at the end hands it to `platform::WriteFileAtomically`, throwing "Cannot write the file" on failure. So both directions already have a clean point where the file I/O meets the text handling. I will split each function there. The file functions keep the I/O and its error messages, and the new text functions do the parsing and formatting. I prefer a plain string over a stream interface because the parser already works on a whole string split into lines. A stream would only add a conversion.

The text loader starts with `Reset()`, so loading into a table that already holds data does not keep leftovers. I still need to check whether `LoadFromFile` already resets before it opens the file, so I don't reset twice or change behaviour there. On save, `CheckCounts` now runs inside the text function, before any write, so an inconsistent table still raises the save error and leaves the file untouched. The header needs the two new declarations. Tests should check three things: a round trip through save-to-text, load-from-text and save-to-text again gives identical text; text missing "[Header]" fails with the same error as a file would; and a file round trip gives the same result as before.